The test sources are not laid out consistently with the project's formatting settings. Include order and line wrapping are off, so an automatic reformat run produces noise. Bring this test file into line with the formatter's output so later changes show only real edits.

This test file sits out of step with what the formatter produces. It includes "linklabel/Parser.h" before "linklabel/Tree.h", but the formatter's ordering puts Tree.h first. It also wraps the EXPECT_EQ on Root.LinkRects across two lines, where the configured column limit lets the whole call, including the three TRect literals, fit on one line. Judging from the other sources changing alongside this one, the line-length setting is probably wider now, so calls that were split before are being joined. Where a line still runs past the limit, as with the ShellOpen expectation, it gets wrapped instead.

I will not hand-edit the style. I will let the formatter decide both the include order and the line breaks, so the result matches a fresh run. Nothing about behaviour changes. The test still calls CollectLinkRects, checks the same three rectangles, then overrides LinkRects and checks hit-testing. The one thing that needs checking is that Tree.h still compiles when it is included first, without relying on Parser.h.